The table-driven transition tests for the command button leave one case out: a disabled button that Initialize has left in state 1 gets no row for a tick with the pointer over it. That case, plus the tick with the pointer away, is instead pinned by a separate hand-written test that repeats what the table already does. Cover the pointer-over tick in the table and drop the duplicate test, so every transition of the disabled-but-state-1 button is listed in one place. The table comment should say when the tick repairs such a button.

The kTransitions table holds rows of from state, event, to state, painted skin and clicks, and Transition/FollowsTheTable replays each row. State -1 is a button that is disabled but that Initialize has left in state 1. The table has rows for -1 with Move, Click, In and Away. The Away row goes to 0 and paints Disable. The Over event has no row. DisabledButtonInAnotherStateIsRepairedByTheTick fills that gap by hand. It disables the button, calls Initialize, and checks that a tick with the pointer over it keeps state 1 with an unchanged PaintCount. Then it checks that a tick with the pointer away moves it to 0 and paints Disable. The second half just repeats the existing {-1, Away, 0, Disable, 0} row.

I'll add {-1, Over, 1, {}, 0}. Going by the table comment, an empty skin means no repaint at all. That is the same promise the hand-written test made by comparing PaintCount before and after. Once the row exists, the standalone test covers nothing the table doesn't, so I'll delete it rather than keep two copies of the same check. I could have kept the test and left the table alone, but then the table would silently lack an event that the other states cover (2 has an Over row, for instance). A reader checking the table for completeness would miss that the -1 case is tested elsewhere.

The test's comment explained why -1 exists and that the tick repairs it only with the pointer away. That explanation goes away with the test, so I'll move it into the table's header comment. I still need to check how FollowsTheTable sets up state -1. It presumably disables the button and calls Initialize, as the removed test did, and handles Over by placing the pointer and waiting for a tick. If it does, the new row pins that the state stays 1 and nothing repaints, with no extra setup needed.